Every abstract interface in the code base, including SearchSink, repeats the same four lines: a defaulted constructor, deleted copy constructor and copy assignment, and a virtual defaulted destructor. I want that boilerplate written once and shared, so interfaces stay short and consistent and new ones can't forget part of it.

SearchSink currently declares its own defaulted constructor, deletes copying and assignment, and gives itself a virtual defaulted destructor before its pure virtual methods (Folder, Row and so on). The same four lines appear in ITimer, Shell, Clipboard, Prompts, TypeNames, LocaleFormats, SocketApi, UiDialogs and the editor targets such as TFindTarget, TUndoTarget and TPaintSource. Only the order varies: some put the destructor second, some last. The fix is to derive each interface from a single non-copyable base with a virtual destructor, platform::Interface, brought in by including "platform/Interface.h". SearchSink lives in tarnwick::search, so it names the base as platform::Interface. I prefer a base class over a macro because it is typed, easy to read, and keeps the virtual destructor in one place.

The base has to keep the current guarantees. Deleting through a SearchSink pointer must still reach the derived destructor, and copying or assigning a SearchSink must still fail to compile. Derived sinks that relied on the implicit default constructor should still build, and that is worth checking. A static_assert test should pin down three things: SearchSink has a virtual destructor, it is not copy-constructible, and it is not copy-assignable. I'll apply the same change to every other interface so they all stay consistent.